The develop slider tells its owner about pointer drags through one callback that receives a bool. It is called true on every press and move and false on release, and also false whenever the slider hides, even with no drag running. Owners therefore cannot tell a drag's start from its moves, cannot connect more than one receiver, and cannot ask whether a drag is under way. I want the slider to report drags the way a standard Qt slider does: separate press, move (with the value) and release notifications, plus a query for whether a drag is in progress. A release should only be reported when a drag actually ends.

Today `dragTo` calls `interacting(true)` before it writes, so press and move look the same to the owner. `mouseReleaseEvent` and `hideEvent` both clear `dragging_` and call `interacting(false)` without checking it first, so hiding an idle slider still sends "false". The callback is held as a `std::function`, which means one receiver only. The header also warns that a callback reaching into a deleted window has to be cleared by hand. Qt signals fit better. The row can connect with itself as the context, and its destructor can disconnect everything in one call. The names match QAbstractSlider, so readers already know what they mean.

I'll make `dragTo` only write and return the value under the pointer. The press emits `sliderPressed`, then drags, so the press's value goes out through `valueWritten` as before. A move emits `sliderMoved(value)` only while `dragging_` is set. Ending goes through one `endDrag` helper that does nothing unless a drag is running, then clears the flag and emits `sliderReleased`. Release and hide both use it. One edge case: if a release gets lost, the next press would find `dragging_` still set. So the press calls `endDrag` first, and a stray drag can never go unbalanced. `isSliderDown` exposes the flag. Keyboard steps still never press or release.

Elsewhere, the adjustment row has to connect all three signals to its existing `interacting` handler: true on press and move, false on release. Its destructor should disconnect from the slider instead of clearing the callback. The header comments need the same update. The tests should pin down the order: pressed, then the moves with their rounded values, then released. They should also check that the press and each move write a value, that `isSliderDown` is true only during the drag, and that hiding mid-drag reports one release while hiding an idle slider reports nothing.